Every edit to a large data set allocates a fresh block of per-point array terms, even when the terms the previous result held are no longer read and are exactly the same size. The first touch of each page of new memory costs a fault, and across a large set those faults cost more than the edit itself. Terms that nothing else holds, that are charged to the same budget and that have the same shape should be reused in place. Reused terms must behave like new ones: the new rows are set, no point counts as kept, the update count starts at zero, and the budget is not charged a second time.

Today ArrayTerms::make works out the byte size from the points and the per-point values, takes those bytes from the TermsBudget, maps any row at or beyond arrays to noArray, and constructs a new ArrayTerms. ArrayTerms::makeWithEveryRow calls make once for the every-row layout and, if that does not fit, once more with fewRows. ArrayTermsStep::make builds new terms the same way. Nothing recycles terms that have gone out of use, so each edit pays for fresh pages.

I'll give make, makeWithEveryRow and ArrayTermsStep::make an optional spare, with nullptr as the default so existing callers are unaffected. A spare is taken only when all of these hold: its use_count is 1, its budget_ is the same budget, and its bytes_, arrays_, points and number of rows match the request. When taken, it gets the new rows, its kept_ flags are cleared and updates is reset to zero. The budget is not charged, because the spare already holds those bytes. Otherwise it is passed over and new memory is taken as before. One wrinkle is in makeWithEveryRow: if the first attempt rejects the spare, the fallback should still be able to use it. So I'll route both attempts through a private makeUsing that takes the spare by reference and only moves from it when it serves. The public make just forwards to it. Reusing a spare that something else still holds would corrupt readers, and that is why the use_count check is there. Matching only the row count and not the row contents is fine, since the rows are overwritten anyway.

On the data set side, DataSetImpl needs a way to release its terms, keep a spare, and take the spare back. followOneArray then hands last.spareTerms_ to the step. Where exactly a spare gets set aside probably needs a look in the callers.

The test should make spares of various shapes with a kept point and a nonzero updates value, then ask make for 10 points, 4 arrays and rows {2,1,0,3}. It should check that only the exact match, held by nothing else and on the same budget, comes back as the same object with budget->used() unchanged. Every result must carry the new rows, have nothing kept and have zero updates. Afterwards both budgets should return to zero.